In the individual auto clients screen, pressing "Confirmar" on a vehicle with a required field empty does nothing at all: no message, no focus, no hint about what is missing. Every vehicle field except the plate is required, and the first empty one, in screen order, should be named in an error with the focus placed on it. An incomplete plate must be refused when leaving the field, on Confirmar, and when stored. Enter should walk every vehicle field before reaching Confirmar. A birth date after today should be refused when leaving that field.

Today `confirmarVeiculo` returns without a word when chassis, model, policy, deductible, seller or insurer is blank, or when either term date is blank. The plate is left out on purpose. To the user the button just does nothing, and nothing gets written. The existing test comments "chassis, deductible and dates empty: silent" and checks that the message count does not change. That is exactly the behaviour I want to remove, so that assertion has to flip. It should now expect one more message, naming the chassis as the first empty field.

I'll replace the two silent checks with one ordered table. Each entry holds the widget, whether it is empty, and its message. The order is the screen's: policy, chassis, model, deductible, start, end, seller, insurer. The dates use `isBlankDate` as before. The combos use `currentText().trimmed()`. For the first empty field I set focus on it and call `Mensagens::mostra` with the validation title and the error icon, then return. A single table keeps the order and the wording in one place. It also stops a field from being checked and never named, which is what a scattered set of ifs would invite. The plate stays out of the table, because it is allowed to be empty.

An incomplete plate is a different case. The field's own kind already knows how to refuse it, so rather than write a plate check in the screen I call `ConfereCampos(gbveiculos)` after the existing lookups and before building the `CA::Veiculo`. That way Confirmar gives the same refusal as leaving the field. The test builds the expected text with `MensagemPlacaInvalida`, and that text mentions "ABC-123". Both the old form and the Mercosul form must be accepted, lower case must be stored upper case, and the dash must go; `letrasEDigitos` already strips it. The core has to refuse an incomplete plate too, so `CA::InsereVeiculo` throwing `Recusa` must hold for other callers. I still need to check whether it does already. While building the vehicle, I also want the deductible read by `Dinheiro::deTexto` rather than through `TextoParaValor` and `deDouble`. That keeps the amount as typed, in line with the amount fix made in the other forms.

Enter navigation is wrong as well. The exit handler after "Modelo" sends focus straight to `btConfirmarV`, so deductible, the term dates, seller and insurer are skipped. I'll rename `saiModelo` to `saiUltimoCampoVeiculo` and attach it to the insurer combo instead, so Enter reaches Confirmar only after the last field. The wiring that names the handler must follow the rename. The mouse-focus exception and the `isEnabled` guard stay as they are.

The birth date field should refuse a date after today when leaving it, with the message format the data conventions give. I expect this depends on how `medtnasc` is declared, probably as a past-only date kind, and that declaration still needs a look.

For tests, a data-driven case clears one field at a time from a fully filled vehicle, using a small helper that fills every field. It checks that exactly that message appears, with the "Erro de Preenchimento de Campo" title and the error icon. It checks that focus sits on the field or inside the combo, that the group box is still enabled, and that no row exists. A plates test types both valid forms, tabs out, confirms and reads the stored value. Then it types an incomplete plate and expects the refusal on Tab with the focus kept, again on Confirmar, and a `Recusa` from the core, with no row written. An Enter walk from the policy field records each focused widget, climbing from a combo's line edit to the combo, and compares the list with the screen order ending at `btConfirmarV`. The future birth date is typed and tabbed out of, with the exact message and the focus kept.